The command-line `--show` option can open the power and poster screens and the various monitor lists and graphs, but it cannot open the journal screen. Users who want to launch straight into the journal have to navigate there by hand. `--show journal` should be accepted and open it.

Today `--show` accepts a fixed set of screen names: power, poster, the two save-profile and two load-profile entries, display-setting, the four monitor lists, the four graphs, and alarm-log. Any other value makes ParseCommandLine fail with an error that lists the accepted names. There is no journal entry, so the screen cannot be reached from the command line. The fix is to add journal as one more accepted name, handled the same way as the existing ones. Adding it elsewhere as a special case would get out of step with the shared list and its error text.

The test that checks the error text for a bad `--show` value has to expect "journal" appended after "alarm-log". That matches the order the names appear in the message. The parser's lookup table and the code that actually opens the screen probably need the new entry too, and I still need to check both. A bare `--show` with no value must still be rejected. A test should also pin down that `--show=journal` parses to the journal screen.